Editing a long line that is shown as several pieces doesn't behave like editing an uncut line. Backspace at the start of a piece, or Delete at the end of one, acts on the invisible cut instead of removing a character. An arrow key that crosses a cut takes an extra press. Typing next to a cut, or over a selection spanning pieces, can leave a piece too long, split a character cluster across a cut, or give the paragraph the wrong format. The cuts should be invisible to keyboard editing: every key should act exactly as it would on the uncut text.

Today the class only offers replaceSelection, which puts text in over a selection and then recuts the lines it touched, all in one edit block. Everything else the keyboard does falls to Qt, which sees each piece as a real paragraph. Backspace at a piece's start and Delete at its end therefore act on the paragraph separator, which is a cut, not a character of the text. Moving the cursor from the end of one piece to the start of the next changes the document position but not the text position, so the user sees no movement. A selection crossing a separator, when deleted or typed over, may leave the surviving paragraph with the format of the paragraph after the selection.

I want small entry points that the editor's key handling can try first, falling back to Qt when they decline. For backspace at the start of a block that starts after a cut, with no selection, I put the cursor at the end of the previous block and delete the previous character. That removes the last real character of the previous piece, as an uncut line would. Then I recut those two blocks. Delete forward is the mirror: at the end of a block whose next block starts after a cut, I delete the first character of the next block and recut the pair. Either key with a selection across a break goes through replaceSelection with an empty string, which already keeps the first paragraph's format. Anywhere else both return false and change nothing.

recut currently takes the caller's cursor. In backspace and deleteForward that cursor is exactly where the user's caret should stay, and I would rather recut not move it. So recut makes its own cursor on m_document. I expect its edits to still fall inside the caller's open edit block, because Qt's edit blocks belong to the document and not to a single cursor, but an undo test should confirm it. replaceSelection's call changes to match, and any other callers of recut need a look.

For moving, I compare m_cuts.textPosition before and after one movePosition. If the text position didn't change, the move only crossed a cut, so I move once more. At the document's ends the second move simply fails, which is harmless.

needsCare decides whether typed text must go through replaceSelection rather than Qt's typing. With cuts present, it says yes for a selection across a break or text holding a newline. It also says yes at a block start after a cut, or at a block end before one, unless the typed text and the characters on both sides are all ASCII. Anything else there, such as a combining mark, a joiner or a second regional indicator, may join a cluster across the cut. In every case, it also says yes when the block's length after the replacement would exceed m_limits.longest. I could route all typing through replaceSelection, but that recuts on every keystroke and probably loses Qt's merging of consecutive typing into one undo step. Fixing things up afterwards from a contents-change signal is too late, because the format has already moved and the undo step has already split.

The header now needs QTextCursor itself rather than a forward declaration, for the MoveOperation and MoveMode enums, and QStringView. The editor widget still has to call these. Tests should cover the following:
- Backspace at a piece's start removes the previous piece's last character, with one undo restoring it.
- Delete at a piece's end removes the next piece's first character.
- A right arrow across a cut advances one character.
- Deleting a selection across a break keeps the first paragraph's format.
- needsCare returns false for ASCII beside ASCII at a cut, true for a combining mark there, and true when a block would outgrow the longest.